The download-naming helpers are declared and called under Chinese identifiers: the function that decides whether a row still needs downloading, and the function that works out the save path and shown name under a same-name policy. Those names are awkward to type, search for and read next to the otherwise English code and tests. I want them reachable under plain English names, with their behaviour unchanged and the old Chinese name still findable near the declaration. The naming tests should keep covering exactly what they cover today, just through the new names.

Today the helper header declares two overloads of 确定是需要下载, one taking a DownloadItem and one taking a DownloadListModel with a row index, plus 重命名保存路径, which returns the path to save folder/name.type at and writes the display name through outName. The list overload copies the item, calls the item overload, and writes the row back when the answer is false or the name changed. The item overload itself falls back to 重命名保存路径 under the Rename policy when no usable name comes from the address. The tests in this file call all three directly.

The problem is only naming. Non-ASCII identifiers are legal C++, but they are hard to type and grep and do not sit well beside SameNamePolicy, DownloadItem and the rest of the English API. The surrounding work renames other Chinese identifiers the same way: engine methods such as 加入LV1 and 加入下载列表, the copy helper 复制相同文件自动重命名, and list-model methods like 检测是否下载列表完毕. So this file has to follow its helpers to needsDownload and renameForSavePath.

I want a straight rename rather than keeping the Chinese names as thin forwarding wrappers or aliases. Wrappers would leave two spellings of the same API live, and callers would keep drifting between them; one name per function is cleaner. To keep the mapping discoverable, I leave the old name as a trailing comment on each needsDownload declaration, and the existing prose comment that begins "重命名保存路径:" above renameForSavePath stays as it is. The test comment saying Skip decides earlier in 确定是需要下载 can stay too; it reads as a pointer to the old name, though it is worth a second look later.

Both needsDownload overloads must be renamed together, because the list version calls the item version by the same name and overload resolution has to keep picking the DownloadItem& one. Inside the item version, the fallback call for an empty name has to become renameForSavePath as well. In the tests the continuation lines of the multi-line renameForSavePath calls were aligned under the old, shorter name; I will leave their indentation alone rather than reflow them, since it does not affect compilation. Any other caller elsewhere in the project, such as the download engine, probably uses these helpers too and still needs a look so nothing is left calling the old names.

Edge cases are the ones the tests already exercise, and none of them should move. Under Skip, a row whose file exists, a symlink included, returns false, shows "已存在，跳过" and, through the list overload, ends as Done with the size text set; Overwrite and Rename return true and leave the row Waiting with empty progress. Rename numbering gives [001]-style suffixes, handles a folder sitting in the way, and keeps long names within the 255-byte filename limit in encoded form. Overwrite alone hands back an existing path unchanged, while a path asked for under Skip is still numbered.

For testing, I am not adding new cases: the point is that every existing assertion in SkipPolicyFinishesRowsWhoseFileExists, RenamePolicyNumbering, OnlyOverwriteReturnsAnExistingPathUnchanged, RowsAreCheckedBeforeTheyStart, SkipCountsALinkAsAnExistingFile and NumberedLongNamesFitTheFileNameLimit keeps passing when called through the new names. That pins down that the rename changed no behaviour, and the build itself will catch any caller still using an old name.